When a report joins a number into a text cell or a note, such as "at age <##cdsSeaSpl##Age> Ma", the number comes out in its full round-trip form, for example 0.9999999500000001, and always with a point. Users want at most 15 significant digits, as %.15g would print them. They also want their own decimal separator, and a negative zero should read "0".

Today evaluateParts builds the joined string by appending variantToText of each part, and evaluateDrawings does the same for note text. variantToText writes a double the way std::to_chars writes it by default, which is the shortest form that reads back exactly. That gives 17-digit noise and ignores r_.DecimalSeparator. I will leave variantToText alone, since other callers may depend on the exact form. Beside it I will add a general-number formatter. It uses to_chars with chars_format::general and precision 15, which matches %.15g output such as "1e-05", and it swaps each '.' for the separator. It first maps -0 to 0 by assigning v = 0 when v == 0. A joinedText wrapper sends doubles through that formatter and everything else through variantToText. Both call sites in the report then switch to it. The test should cover 0.99999995 with '.' and ',', fifteen-digit truncation, 1e-05, -0 giving "0", and the exponent form of a large value.